The supervision pass's own stop is named and documented as if it only ever handled hung programs, but it is also used for programs judged unhealthy, so the name misleads. The internal stop routine also takes two bare true/false arguments whose order and meaning are easy to confuse. Both should read clearly at each call, with stop behaviour and restart back-off unchanged.

Today `Stop(wait)` calls `StopChild(wait, true, nullptr)` and `StopUnresponsive` calls `StopChild(false, false, &delay)`. Inside, the first flag decides whether `tclBusyClaim` waits for a launch or stop under way or gives up. The second flag is negated into `EndRunLocked(!byAdministrator)` to say whether the run counts as failed for the back-off. Two adjacent bools are easy to swap, and the inversion means the reader has to translate "not by administrator" into "may fail". I am replacing them with two small enums, `BusyWait { GiveUp, Wait }` and `RunEnd { AsAsked, AsFailed }`. Each call site then says what it means, and `end == RunEnd::AsFailed` maps straight onto `mayFail` with no negation. I prefer this over separate wrapper functions, because the body stays shared and only the two choices differ.

I am renaming `StopUnresponsive` to `StopFailed` and rewording its header comment to cover hung or unhealthy programs. Its declaration and the `StopJudged` caller change with it. The behaviour must not shift. A failed stop still gives up if the record is busy, returning false with no delay logged. `Stop(true)` still waits. Since console commands and `StopAll` now stop pinned records without the table held, a supervision stop probably meets a console stop more often, and the busy claim is what settles that. Tests should pin down three things. `Stop(true)` waits and ends the run as asked. `Stop(false)` and `StopFailed` return false while busy. `StopFailed` ends the run as failed and reports the resulting delay.